The streaming benchmark reports the driver process's CPU as a single number, so the virtual pad's own threads are lumped in with the driver's real work. The measurement should attribute CPU per thread, so that the pad simulator's share can be told apart from the driver's own cost.

The benchmark is moving to per-thread CPU accounting, splitting a probe's total by thread name and reporting each thread's share of a core. The simulated pad runs inside the host process, so its threads appear alongside the driver's. Today StrokePlayer::run starts with no name of its own, so its thread probably shows up under an inherited name and cannot be separated from the driver's work. I'll call pthread_setname_np on pthread_self() at the top of run, naming it "padsim-player", and the server thread gets "padsim-server" the same way. The shared "padsim-" prefix lets the report treat these as the pad's own work.

Linux caps thread names at 16 bytes including the terminator. "padsim-player" and "padsim-server" are 13 characters each, so they fit and the call should not fail. I'm not checking the return value because a failed name only makes the report less readable. A test should confirm that a thread named padsim-player shows up in the by-thread breakdown while a stroke is playing.